Several tests that exercise the demo environment under another station's lock each write out the three lock kinds by hand. They also each build the same trace text ("reserved lock, Cancelar") inline. This is repeated code, and it can drift: a test could miss a newly added kind, or word its trace differently. The test helper should own both the list of lock kinds and the trace wording.

Today EntornoDemo in the test support header declares the Tenencia enum (Exclusiva, Reservada, Lectura) and a nombre() that names each one. Each lock test loops over a braced list of the values that it writes out itself. It also builds its SCOPED_TRACE by joining nombre(tenencia) with ", Cancelar" or ", Reintentar", depending on whether the answer is vbCancel. The search, grid, paths and publishing tests all carry this same code.

I'll add a static constexpr array holding the three kinds in enum order, which the tests can range-for over. I'll also add a static caso(Tenencia, int) that returns a std::string, so the header needs <string>. Any answer other than vbCancel reads as Reintentar, matching the current behaviour. The pending-log test deliberately loops over only Reservada and Lectura, so it keeps its own list and only switches to caso. The paths test still puts the path name in front of caso's text. The traces should read exactly as they did before.